Today the command-line tool can only put a stamped PDF where the configured output mode says: a prefixed copy next to the source, a save dialog, or the source itself. Scripted use needs `sigilry-cli --output-dir` to write each result under an exact path. Missing folders on that path should be created. An existing file there should be overwritten only when the caller allows it, and otherwise it must be left untouched. Report codes are also needed for a fixed output that is skipped because the file exists or because an earlier file in the same run already claimed the name.

Right now OutputNaming decides the output purely from the OutputMode it was built with. DetermineOutput switches on the mode, and CopyTo copies the source to the chosen target; a failed copy reports 18 and a cancelled dialog 19. After the job, the commit step (both the immediate path in JobRunner::CommitOutput and the deferred one in OutputGroup::Close) calls std::rename on the work file. That replaces whatever sits at the target, which is fine for the existing modes but wrong when a caller names an exact path and asks not to clobber it.

I'll give OutputNaming an optional override, a path plus a replace flag, set through Fix before DetermineOutput. When it is present, DetermineOutput ignores the mode and goes to a fixed-copy routine. That routine records the attempted path, creates the folder chain durably, and then reuses CopyTo so temp-file cleanup and copying behave exactly as before. A folder that can't be created still reports error 18. I'll add a FolderFailed flag so JobRunner can name the folder step, not the copy step, in its failure message. DetermineOutput resets the flag on each call.

I'd rather not have the copy check for an existing file up front, because that leaves a gap before the rename. The no-replace rule belongs at the final rename. So I'll add a shared RenameToOutput(work, output, replace) that uses std::rename when replacing and a rename-without-replacing primitive otherwise, failing with EEXIST. Both commit paths need to call it. The deferred pending record has to carry the replace flag. Non-fixed runs pass replace = true, so they keep their current behaviour. Codes 27 and 28 only name reasons for passing a file over before its job begins; the caller decides those, probably the CLI driver, and that still needs a look.

Tests should cover these cases:
- A fixed path with missing folders gets created and written.
- An existing file with replace off stays byte-identical, and the run reports a rename failure.
- With replace on, the existing file is overwritten.
- A folder-creation failure reports the folder step.
- Fix overrides every mode, including the save dialog, which must not be shown.